Three data-driven tests (roundTrip, completeLinesAreKeptAsStored and codePageCharactersRoundTrip) each set up the same "size" column with a 15x15 and a 30x30 row. The block is copied three times, so adding or renaming a size means editing every copy. The size table should be defined once and shared by all three tests.

Each of the three _data functions declares an int column named "size" and adds two rows. The rows are "15x15" with int(GridSize::Small) and "30x30" with int(GridSize::Large). The copies are identical, so the duplication is only boilerplate, but it is the kind that drifts. For example, someone could add a third grid size to one test and forget the others. I plan to move those three statements into a free helper in the existing anonymous namespace, above FailDevice, and have each _data slot call it. A data-driven base class or a macro would also work. A plain function is the smallest option, and QTest::addColumn and QTest::newRow work fine from a non-slot function called during a _data slot.

The column name and row tags must stay exactly as they are. The test bodies presumably fetch "size" with QFETCH, and the row names appear in test output. Nothing in the test bodies needs to change. No new test is needed. Running the suite should show each of the three tests still executing both the 15x15 and 30x30 rows.